POP3 checks decide whether a message is already known by its subject alone, because the scan passes no unique id along. Two different messages with the same subject look like one, so a new message can be missed. A message whose subject is empty or reused is also handled unreliably. When the server gives a UIDL listing, each message should be recognised by that id, the same way IMAP messages are recognised by theirs. Without one, its own fields should identify it. The known-message check should be per account, and the remembered records from a previous check should be keyed the same way.

Right now ScanPop3 asks for UIDL only when there is a scan memory. It looks kept records up with memory->Pop3Record(id) on the raw UIDL bytes. While scanning it builds a local QHash from UIDL to TKeptRecord and hands that to KeepPop3 at the end. Each fetched header still goes through FillRecord with an empty QString for the UID, and the comment there says the subject decides. IsKnownRecord(context, header) has no account, so recognition rests on subject text. That is the root of the problem: the UIDL is already in hand, but it is used only for memory reuse and never as the message's identity.

The scan memory is moving to a single table keyed by TMessageIdentity, shared with IMAP. It has Record(id), Keep(headers) and Invalidate(), and the kept record carries Identity where it used to carry Fallback. So POP3 should turn each UIDL into Pop3Identity(uidl) and look that up with Record. On a fetch it should pass both the UID string and that identity into FillRecord. I'll add two small helpers in the anonymous namespace that give an empty UID and a zero identity when there is no listing. That keeps the call sites readable and avoids repeating the optional check. When the identity is zero, FillRecord probably derives a content identity from the message fields; I need to confirm that, because the one-off test expects a non-zero Identity on every header.

I'm dropping the local cache hash instead of keeping it alongside. Every header, kept or fetched, already carries its identity by the end of the scan, so memory->Keep(headers) can rebuild the table directly. Keep skips entries whose identity is zero. That removes the QHash include and a second copy of every record. When there is a memory but no trusted listing, I call Invalidate. Otherwise records from an earlier UIDL-based check could survive and be matched after the server stops offering UIDL. The lookup condition becomes ids && memory. That is equivalent today, since ids is only filled when there is a memory, but it makes the dependence explicit.

The whole-message RETR path needs care. A full retrieval that follows a kept or earlier header must not lose the identity that header already has. So it passes header.UID and header.Identity back into FillRecord rather than an empty string. Its retrieveFull flag is simply true, because whole-message steps are only queued when full retrieval is on. Without ids, headers still grow with emplace_back as results arrive, so a STAT count alone allocates nothing. Both IsKnownRecord call sites gain the account so that the handled-message records are looked up per account, matching the IMAP scan.

Other places have to follow. The IMAP scan uses the same memory calls and passes its account into IsKnownRecord. Tests that use Pop3Count, Pop3Record or KnownMessages.Remember need to move to Count, Record with Pop3Identity, and the per-account Handled records. The include order also gets tidied while I'm here.

The tests should check the following. A one-off scan gives every header a non-zero Identity. A second UIDL scan reproduces the fields and sets Identity to Pop3Identity of the listed id. The memory then holds exactly the current messages, and a deleted id such as "bbb" is gone. Without UIDL, the memory holds nothing. With full retrieval, a message whose content identity is already recorded as handled is not fetched whole, while a refused RETR still yields an entry rather than a failed scan.